The simulated scanner's help text says that, without a scenario, it is only a healthy scanner with a few live parameters and faults. The default simulator now also serves the control unit's parameter list and sends scanner messages after the link comes up. The help should say so, so that users know what the default scenario offers.

The description given to the QCommandLineParser ends with a sentence about the default behaviour when --scenario is absent. It lists only live parameters and faults. The built-in scenario probably now does two more things: it serves the list of parameters its control unit offers, and it emits scanner messages once the link is established. That work is elsewhere. I still need to check that the default scenario really does both, so the text stays accurate. If it doesn't, the help would be making a false promise.

I am extending the existing sentence over two lines instead of adding a separate paragraph. That keeps the description compact and lines up with the earlier lines, which wrap before the same width. No option or behaviour changes here, so no functional test is needed. At most, a help-output check could confirm that the text mentions the parameter list and the scanner messages.